Downloading a file into a nested path means every caller has to create the missing parent directories and then open the file as two separate steps. The per-transfer write state also does not record which file it writes to. I want one call that prepares the directories and opens the file, and I want the transfer state to carry the file's name.

Today the pattern is to call MakeParentDirectories(name, kDownloadDirectories) and then std::fopen(name, mode); the directory test does exactly that. I'll wrap the pair in one declared helper, fopen_mkdir, so the download rule (separators "/" or "\" only from index 3 on) can't be paired with a different policy by mistake. The test becomes FopenMkdirTest over the same cases, checking that the file opens or not and which directory appears. filedata currently holds pfile, digest, meter and gate, and nothing names the file. It probably needs the name so later code, perhaps the tar side's createpath and untar now being exposed, can use it, but that still needs a look.

I'm putting filename first, beside pfile. That shifts every positional brace initialiser. A FILE* won't convert to const char*, so most old sites fail to compile. filedata{nullptr}, though, would quietly set filename instead, so I'll update each initialiser explicitly, including the gated and /dev/full cases in WriteDataToFileTest.